Nothing checks what happens when two shots hit one feather in the same frame. The feather should take both pushes, each one starting from the velocity the one before it left. The result has to be the same on the server and on every client, so a double hit cannot make the feather's flight drift apart between machines.

The feather tests already cover a single hit. The push from one shot is applied at the start of the next tick, not at the moment of the hit, and on the server as well. No test covers two takeDamage calls landing on one feather within a single frame. A likely failure is that the second push replaces the first, or starts from the velocity before the hit, so the feather goes up by one PUSH instead of two. The roles could also disagree about this. I'll add a test to this fixture. It places a feather with a horizontal drift of 40 and no vertical speed, lets it settle for a few frames, and then on every role fires two hits from the same ship just below it. After one more frame it checks every role.

The checks should not require exact equality. The hit point travels as a 16-bit float, which is about a quarter unit at this range, so each push comes out slightly tilted. I'll therefore allow some tolerance: velocity.x near 40 within 5, and velocity.y near 2·Feather::PUSH within 2. That still separates one push from two, and it still fails if any role ends up off from the rest.